Chromium and other NSS-based browsers on this system cannot use certificates from our stores, because nothing adds our PKCS #11 module to their NSS database. Users have to do it by hand with NSS tools. The command-line utility should provide nss-register and nss-unregister commands. These target ~/.pki/nssdb by default, and an optional database path and module path can be given instead.

Right now main dispatches on o.command to handlers such as DeleteCertificate, DeleteContainer and PruneOversize. Any unknown command falls through to Usage() and returns 2, so there is no way to register our module with NSS from the tool. I want two more commands that pass their positional arguments (o.args) straight to handler functions that live in a separate unit, declared in a new NssModule.h. Keeping the NSS logic out of this file avoids bloating main with the module database handling. It also keeps the NSS-specific headers and linking probably confined to that unit.

The usage text needs matching lines. These say that the database defaults to ~/.pki/nssdb because Chromium reads it, and that unregister takes only the database. The handlers have to cope with zero, one or two arguments, with a database directory that does not exist yet, and with registering twice. Tests should check that register followed by unregister leaves the database as it was, and that the defaults are applied when no arguments are given.